The objects test ends with a pile of null-handle checks on unrelated drawing calls. They pin incidental behaviour and blur the test's purpose. Trim that tail so the test keeps only the check that matters: a deleted context must do nothing.

Right now, after `DeleteDC(other) && DeleteDC(dc)` succeeds, the test builds a `Rect` and runs a second batch of checks. Some use the stale `dc`: `DeleteDC` and `Rectangle`. The rest pass `nullptr`: `StrokeAndFillPath`, `BitBlt`, `SelectObject`, `DrawText`, and `ImageOf(nullptr).IsNull()`. Each of these tests a different function's guard, all under a name about selection, deletion and bad arguments. Several are ORed into one `EXPECT_FALSE`, so a failure would not say which call misbehaved, and short-circuiting can hide later calls.

I am keeping the stale-context part. That is what this test is about: a context that was just deleted should refuse both a second delete and a draw. I am folding it into one line with a short comment. The null-argument checks go, and so does the `Rect` that only `DrawText` needed. I could split each null check into its own test instead, but I would rather not pin behaviour nobody relies on. This fits the wider slimming happening alongside, where several `ProgramTest` cases are also dropped.